When the data folder sits on a disk or network folder that stops answering, closing the workbench waits on the background write with no end, so the window hangs. The close should stop waiting after a bounded time. It should then tell the user which files' changes were not written and let them choose whether to close anyway.

Right now saveAtEnd calls finishKeptWrite(true), which waits on the running kept write with no limit, and only then walks the state with walkState(1) and saves. On a hung network folder that wait never ends. I'll have finishKeptWrite wait while pumping, capped at KeptWriteWaitMs scaled by EndGuardFactor, and return false while a write still runs. In that case saveAtEnd must not write again: that save would block on the same disk, and the stale write could land after it. Instead it asks a yes/no question listing unkeptFiles(). If the window is already gone, it also prints the lost files to stderr.

The text belongs with the other close messages in the program texts. It states the seconds as a whole number and the full path of each file, one per line, and ends by asking whether to close anyway. The header needs cstdint for int64_t. A test should pin the wording for a given file list and second count.